The synth's per-sample voice loop is a hot spot when many voices sound: each voice's filter and comb-resonator state is reloaded from memory on every sample. Rendering should get cheaper with several voices held. The audio must stay bit-identical, including the order of random draws, band-pass behaviour, gate- or envelope-set levels, and voices that fall silent partway through a block.

Today `processReplacing` calls `sumVoices()` once per sample. That call ticks each sounding voice's envelopes, sets its modulated rate, balance and AM amount, draws its noise, then runs `stepSound` per voice, applies the band-pass and sums. `stepSound` works on the voice's fields directly. Stores into the delay line could alias those float fields, so the state is probably reloaded after every store, and it is reloaded again on every sample. I'll split the work per segment. A first pass, `modulateVoices(k)`, keeps the envelope ticks and noise draws in the same voice order, interleaved with the dither and chorus draws. It records per-sample `Voice::Modulation`, adsr and gate outputs. Then `sumVoices(length)` renders each voice over the whole segment through a `renderSound` that keeps its state in locals, and after that applies the band-pass and sums per sample in voice order. Reordering only the sound part is sound because voices are independent and the band-pass state is per voice.

One edge case: a voice's sounding samples must form a prefix of the segment. This holds because only an event wakes an idle voice, and events fall between segments. So I store a count, `m_segmentSounding[j] = k + 1`, reset to zero each segment. `stepSound` stays as a one-sample wrapper. A test should compare output sample for sample against the current path, with voices ending mid-segment and with the band-pass and gate-level options toggled.